When the `call` command prints a host's response, it writes the host's bytes to the terminal exactly as they came. A misbehaving host can therefore clear the screen, inject escape sequences, reorder the text with bidirectional controls, split one answer over several lines, or emit invalid UTF-8. Each response should appear as exactly one line of readable text, with printable non-ASCII letters left as they are.

Right now `converse` streams either the response or the `hide_token` version of it straight to `out` and then adds a newline. Nothing checks the content. C0 and C1 controls, CR/LF, U+2028 and U+2029, the bidi marks and embeddings, and ill-formed bytes all reach the terminal raw. I want one function in the text utilities that turns any string into a single printable line, and `converse` should send its output through it. Hiding the token happens before the escaping, so the existing token display stays as it is. I could have reused `utf8_lossy`, but it replaces bad bytes with U+FFFD, which loses information and still leaves valid control characters in place. So I'll walk the string with `decode_utf8` and write every byte of an invalid sequence, or of a sequence whose code point moves or controls the output, as an upper-case \xNN escape. A C1 character such as U+009B becomes \xC2\x9B.

The test should give the host an answer that mixes ESC[2J, a stray 0xFF, CRLF, a C1 CSI, and an "é". It should then check the exact output: escapes for all of the bad parts, "é" kept unchanged, and a single trailing newline.